The folder tree in the best-settings dialog still reads the alternative check-icon option from the global settings object and saves or clears album names through free-standing functions. That ties it to process-wide state, so tests cannot give each tree its own settings and album data. The tree should use the store it is given for both.

Right now the tree's capture-changed handler passes g_settings.altCheckIcons to tree::ToggleMark. The label-edit handler calls the global WriteAlbumName when there is text and DeleteAlbumName when the edit is cancelled or emptied. The other tree code already moves to store_.option(Option::AltCheckIcons) and AlbumNames::Read(store_), and the dialogs now receive a Store. Leaving these spots on globals would split one tree between two sources of truth. A mark toggled here could then pick an icon set that differs from what BuildStateImages built.

So I swap the include of store/settings.h for store/store.h and route all three uses through store_. I will not add a separate flag member cached at construction, because the option can change through the advanced dialog. The write-or-delete branching stays as it is. A test should build a tree on its own store with the alternative icons on, toggle a mark, and check the state image. It should also rename an album and cancel a rename, then confirm the change shows up in that store and not in some global.